There is no end-to-end check that an add-in window actually works on the project the host has open. A user loads a project, opens the QJ_Language add-in from the Add-Ins menu, and expects it to show that project's name and a language file beside it. If they then open a different project while the add-in still holds the first, reopening the add-in should show the new project, with no error messages and nothing the add-in held going away. We want this pinned down so regressions show up.

The host tests so far cover registration and menu filling, for example that a broken registration is reported and nothing connects. None of them opens an add-in window and reads what it shows. The add-in gets at the project through the host's object model. That handoff matters most when File Open replaces the project while the add-in still holds a reference to the old one. The risks are a reference left dangling, a stale path on the next load, or an error sent to the message port. My guess is that a bug here would only show up on a real display.

I plan to test through the add-in's own controls, the Text_ProjectName and Text_LanguageFile line edits, and not just check `project_File()` on the model, because the point is what the add-in sees. The expected language file is "Invoice.lan" in the project's directory, so I build it from `fs::path(first).parent_path()`. I won't expect the open window to update live. The add-in reads the project when it loads, so the test opens the second project with action_Open, closes the shown window (which unloads it), triggers the menu entry again, and checks that the path now sits beside the second project. Ending with `w->close()` and expecting `port.messages` to be empty covers teardown as well. The test needs QLineEdit included.

In the same spirit, the window-grabbing helper should find the add-in entry by its text in menu_AddIns, not by the action's object name. It should also capture the controls tab of Tabs_Component, and it no longer needs a separate host picture after the add-in opens.